When a file holds a kind of record that this program has no class for, such as a drawing, that part of the document should still appear on screen, sized like the existing placeholder for a missing item. Its LaTeX export should be the bowtie symbol, and saving must write its bytes back exactly as read. A document must not lose content just because it passes through a build that cannot show everything in it.

In the archive format a row starts with a count, and each record after that is a tag, a length that counts its own four bytes, and then the payload. The reader already deals with a missing-item record (tag_Miss, length 4), and that shows as a placeholder. For a tag like tag_Draw, where this program builds no class, I need the reader to keep the record as an opaque element. That element holds the raw payload, which here is three bytes and not word-aligned. It should draw and measure exactly like the placeholder, give "\\bowtie " to LaTeX, and let the writer send the tag, length and payload out unchanged. An alternative the code suggests is to map the unknown tag onto the missing placeholder. I'm rejecting it because the bytes would be lost on save.

The test builds the bytes by hand. It reads the row, wraps it in a paragraph, and then checks several things. The unknown element must have a nonzero width. Its bounds must equal the placeholder's. Its LaTeX must be the bowtie. Writing the shown row must reproduce the input byte for byte, which also proves the length field is kept.